The Frontegg error handler returns the whole error body. It only redacts the token and secret fields, so it can still hand back an unbounded page, or an error page that repeats a credential the request sent. The shown text should follow the same redaction and length rules the web client now uses everywhere.

Today FronteggErrorHandler::extract turns the response into wide text through the local redactedBody(response.data()). That covers known secret keys in the JSON body, and withholds a body that is not JSON but names one of those keys, and nothing else. The shared ErrorHandler::extract and the OAuth handler are moving to one rule for what a reply may show: redaction, bounding the length, and leaving out credentials the request carried. If this handler keeps its own path, Frontegg errors become the odd case that still leaks an echoed secret or dumps a huge page into messages. The header comment also says "the whole body", and that stops being true. I'll change that comment to point at the shared rule.

The simplest fix is to call webNew::shownBody(response) and include webclient/reply_text.h, rather than extending redactedBody, which now takes status, body and sent credentials for the request-failure path. extractBadRequest still needs a look to check it agrees. A test should pin down that a login reply's tokens are redacted, that a credential sent in the request and echoed in the error is not shown, and that a long body comes back bounded.